Two hooks that other pages call on the batch-table page do nothing. When the loan's rate is entered, the variable-rate list does not start at that rate, and opening the list drops it. When equal principal is chosen, the eased corporation plan can still be picked, though it does not apply. Both should behave as described.

Right now set_rate_list_start and select_normal_plan_only are empty stubs, left waiting for the batch-table page to be joined with the schedules. The rate list now exists: StringGrid6 shows 70 half-years and Memo1 mirrors them line by line. Opening it with Button54 rebuilds the grid from Memo1 when the panel is not already open. So if I write the rate only into cell (1,1), the next opening overwrites it from the mirror. I have to set both the first cell and Memo1's first line. If Memo1 is empty, I grow it to one line. If the first line already equals the rate, I skip set_lines, which probably spares a needless change notification. For the plan hook, I check RadioButton9 (normal) and hide RadioButton10 (eased). I leave the eased summary button visible so it can explain why it does not run.

A test should set Ed0_kin and check that grid cell (1,1) and Memo1.lines()[0] both hold the rate, and that they still do after Button54. The rate-list tests already pin this down. For the plan hook, a test should check RadioButton9 is checked and RadioButton10 hidden after equal principal is chosen.